The perspective view is always rendered at a size taken from the panorama's height: a small panorama gives a roughly 16:9 view that is as tall as the source, and anything from 400 rows up gives a fixed 600x400. When the view is shown in a large window or on a high-DPI screen, that small image is simply scaled up and looks soft. The caller should be able to ask for a view of any size up to a 4K screen, matching the window's real pixels, and get the same setup otherwise. Sizes outside that range should be refused with a clear message.

Today InitViewEngine(Ws, Hs) validates the source, fills in the fixed fields, and calls BuildViewSize. BuildViewSize both picks Wout x Hout from Hs and derives pixScale, aspect, colStart and the rest from them. Under 400 rows it keeps Hout = Hs and sets Wout to a multiple of four near 1.777 times Hs. Otherwise it is 600x400. Size choice and derivation are fused, so a caller has no way to supply its own size.

I want to split that function. DerivedViewSize keeps the design rule, taking Hs and writing Wout and Hout. BuildViewSize then only computes values from whatever Wout and Hout already sit in the setup. I'll move the body of InitViewEngine into an internal BuildSetup that takes a sizeGiven flag and the requested size. It either copies those values in or calls DerivedViewSize, then runs BuildViewSize, BuildTables and StartingView as now. The existing two-argument entry point passes false, so its behaviour is unchanged. A new overload with Wout and Hout first rejects anything below 1 or above kMaxViewWidth x kMaxViewHeight (3840x2160). The error text names the requested size and the allowed range. I prefer this to a separate "resize" routine because the tables depend on the size. Building everything through one path means an explicit size equal to the derived one gives an identical setup.

The edge cases are products and vector widths. At 3840x2160 the per-pixel counts stay well within 32 bits, and I'll say so next to BuildViewSize. The AVX2 renderers previously assumed rows of at most 708 columns, so they need to handle wider rows in segments. Tall, narrow views at a wide field of view may produce rays out of range; the renderer should refuse those rather than draw garbage. That behaviour belongs in the header comment. On the UI side, the presenter needs to track the window's device pixels, clamp them to a usable size, and keep a second renderer for the window size, rebuilt when the size or source changes.

Tests should pin down three things. The overload with the derived size should equal the plain call. Out-of-range sizes should be refused, including 0 and one past each maximum. At 4K, the AVX2 high and draft paths should match the scalar reference on bands of rows at the top, middle and bottom.